Registering or closing business premises for fiscalization needs a filled-in premises request. The stored company row already holds the OIB, address, working hours and certificate name, but nothing turns that row into a request that can be sent. A test of registration from stored company data has nothing to call. I want one way to build the premises request from the stored row, with today as the start date and a choice between registering and closing.

Today the fiscal module has PrijaviProstor, which takes a ProstorPodaci, and prvoPraznoObaveznoPolje, which checks the required fields. Nothing fills a ProstorPodaci from the OPCI TableObject, so each caller would have to copy the column mapping itself. I will add one free function, prostorIzReda, declared in the header next to prvoPraznoObaveznoPolje. It reads OIB, SKLAD, ULICA, K_BR, K_BR_D, PTT, MJESTO, OPCINA, RAD_VR and IME_CERT with asString. It sets datumPocetka from Clock::today() formatted by fmt::date, which needs the core/format.h include. It takes zatvori as a parameter, so closing uses the same mapping. It sets only the ProstorPodaci fields named above and does no validation. Checking required fields stays with prvoPraznoObaveznoPolje.

A test should write a full OPCI row whose street holds padding spaces, an ampersand and Croatian letters, plus a house-number suffix. It should then check four things. No required field is reported empty. The date comes from the fixed test clock. Registration succeeds against the test server. The saved request has the street trimmed and escaped, has KucniBrojDodatak, and has no OznakaZatvaranja when zatvori is false. The trimming probably happens during serialization rather than in asString, and I still need to confirm that.